Today, adding a separator row to the file list means calling AddItem with a negative position. That sentinel hides intent in callers and tests, and it tangles the separator path with the file-adding path. Separators should be added through their own explicit call. Callers, including this project-file test, should read clearly.

FileList::AddItem currently checks position < 0 first. When it is, it appends a separator with separatorName(text), marks the list modified and returns true, ignoring groupSize and loadingMode. Every caller that wants a separator passes -1, 0, true. In this test that means the "/m/Rock" and "-" rows. The magic value hides what the call does. It also forces the file-adding body to carry a branch that never touches size or stat data. I am giving separators a dedicated AddSeparator(text) that does exactly what the old branch did, so behaviour stays the same. I am dropping the four-argument AddItem overload and the negative-position branch.

Every caller that passed -1 needs converting: the project reader's appendRecords, the CLI name import, and the test fixtures for rename, undo and drawing. Callers that computed the position conditionally become an if/else. This test's assertion should still hold byte for byte. The separators must round-trip as rows 0 and 2, and the file sizes and play times on rows 1 and 3 must survive saving and loading.